An id-less read that ends early gives up the turn too soon. This happens when its client goes away or its limit passes while its command is already on the wire. The next read waiting for an answer without an id can then take the answer that was meant for the read that ended. Clients that loop id-less reads against a board can get each other's data without any error. Each read should get its own answers. Still, a read queued behind reads whose clients left should not have to sit through those reads' whole limits. It should end within its own limit plus the short time an id-less answer takes.

Today, when a read's stop token fires or its limit passes, the read ends at once and leaves its place in the id-zero queue. The next holder of the turn starts writing and waiting for an id-0 answer straight away. The board, though, may still be working on the command the earlier read wrote. Id-less answers all look alike in the store, so whatever id-0 answer arrives next goes to whoever is waiting for id 0. A late answer to the read that ended is therefore filed and taken as the new read's answer. Passing the turn on when the read ends is the real cause; the store itself is not at fault.

The fix belongs in the turn. Once an id-less command has been written under it, the turn has to stay with that command, even after its read has gone. It is released when an id-0 answer is filed or when the 50 ms answer time from that write has passed. I considered having the turn wait for the departed read's own limit instead. That would be simpler, but a read of 100 commands has a 5 s limit, and three such reads whose clients left would block a one-command read for about 15 s. Waiting only for the answer time bounds the cost at 50 ms per abandoned command. Answers that carry an id must not count as releasing the turn, because they answer something else. In the same spirit, an id-less command written in time should wait until its read's limit or 50 ms after its own write, whichever is later. Otherwise a read that spent its limit waiting for the turn would time out the moment its command went out.

An answer slower than 50 ms after its write can still reach the next holder. That is accepted, since the board is meant to answer within that time; only a loaded machine exceeds it. The tests have to allow for this without hiding real mixups. The header comment also needs updating: "hands the turn on" becomes "leaves its place", and the limit paragraph needs to say that a read can end up to the answer time after its limit.

In the test file, two existing tests each build a set of 100-command id-less reads that queue behind one that has written its first command. A third test needs the same setup, so I'll move it into a helper, start_queued_reads. It takes a count and an optional stop token, waits until the id-zero queue length matches the count, and waits for the board to have received one command.

I'll add three tests. The first loops id-less reads from two or three client threads against a simulated board answering after 5, 30 or 45 ms, with one or three commands per read. It checks every successful read's answers against SimBoard::answer_for. Once a read whose command was written has failed with ReceiveTimeout, reads that ended within 200 ms of that failure or later are not judged, since a late answer may have reached them. The test requires that at least some reads are judged. The second test starts a read, stops it once its command has gone out or at 10 ms at the latest, and immediately starts another read. It checks that the second read gets its own answer, and skips rounds where the left answer was filed more than 50 ms after its read started. To know filing times, I'll pump answers through a small recorder. The third test queues three 100-command reads on a silent board (drop_every = 1), stops their clients, and checks that a one-command read ends with ReceiveTimeout within 50 + 50 ms plus 2 s of slack. Waiting out the full limits would take seconds per read.

On the store side, a unit test should pin the turn behaviour. After the first holder leaves, the second holder sees the answer as still due. That stays true after an answer with an id is filed and clears once an id-0 answer is filed. A due time already in the past holds nothing.